The `compare` helper turns `a == b`, `a < b` and the other comparisons into a truth value. It is slow when one operand is a one-element numpy array and the other is a plain Python number. This happens often, because values read out of frames tend to be length-1 float64 or int64 arrays. Each comparison today goes through numpy's rich comparison: it allocates a result array, then reduces that array to a bool. Such comparisons should be cheap. They must still give exactly the answer numpy gives, including its integer-versus-float rules and NaN behaviour.

Right now `compare` has two paths. If either side is a narrow float, it widens both operands and calls `PyObject_RichCompareBool`. Otherwise it calls `PyObject_RichCompareBool` directly. When one side is an ndarray, numpy builds a boolean array, and Python then asks that array for its truth value. For a one-element array the answer is correct, but the allocation and ufunc dispatch cost far more than comparing two numbers. In hot loops that compare a length-1 array with a threshold or an index, this cost dominates.

My plan is to add a fast path in front of the existing code and leave the fallback alone. The guard in the header is only a pointer comparison of `Py_TYPE` against the ndarray type, so operands that are not arrays pay almost nothing. For that I need the `PyArray_Type` pointer outside the NumPy-owning translation unit. I'll store it in an exported pointer that `import_numpy` sets, next to the narrow float types. The helper itself lives in the .cpp file, because that file has the NumPy C API and the header does not. I accept only exact ndarray type, size one, native byte order, and dtype double or long/longlong. The other operand must be an exact Python float or int. Everything else, including subclasses, other dtypes, array against array, and bools, falls back to numpy, so semantics stay unchanged.

The edge cases are in numeric promotion. numpy compares int64 with a Python int as integers, and any mix involving a float as doubles. So when both sides are integers I compare them as `long long`, and otherwise I convert to double. A Python int that overflows long long would make numpy fall back to object or float handling. The same goes for ints larger than 2**53 against a float, where converting to double may not be exact. I reject all of these and leave them to numpy, clearing any error that `PyLong_AsLongLongAndOverflow` left behind. NaN needs no special code: the C++ double operators already make every ordering and `==` false and `!=` true, which matches numpy. I read the data with `memcpy` so that alignment doesn't matter. The 0-d versus shape-(1,) distinction doesn't matter either, because both reduce to a bool the same way.

Tests should check results against numpy for all six operators, with the array on either side: float64 against float and int, int64 against int (including values near 2**53 and past long long range), NaN on either side, byte-swapped arrays, float32 arrays, and multi-element arrays. The last group should still go through the fallback and produce numpy's own truth-value error.